Every discrete linear system (state or external form, SISO or MIMO) can only report its stability as a yes/no verdict and dump a CSV of a response. Users also want, through the common system interface, the poles listed with multiplicities and where they lie (decided exactly, as written), and the frequency response H(e^{jw}) at chosen frequencies. The output should reuse the same report framing (title, description, verdict) as the CSV export, so that all reports look alike.

Today CSVexport in the external MIMO class calls zapisVysledku with the system title, a lambda that prints matrices B and A, the result matrix and RozlozeniVysledku::MIMO. That helper writes the header, the stability verdict and then the numbers, so the framing and the body are tied together. A new pole listing or frequency table could not reuse the header without copying it. I am splitting the helper into zapisZpravy, which writes the frame and then runs a body callback, and hodnotyVysledku, which builds the old CSV body. Each class gets a virtual zapisZpravu that supplies its title, description and error text. CSVexport then becomes zapisZpravu with hodnotyVysledku. The old zapisVysledku stays as a thin wrapper, so any remaining callers keep working.

For poles in the MIMO external form, I feed the exact polynomial matrix from presneHodnoty().A into presnePolyZModulu with zadani::POLYNOMIALNI_MATICE. That way the answer is decided on the values as written, the same way the stability check works, and not on rounded doubles. The frequency response uses frekvenceMaticovehoZlomku(A, B, w), evaluated in double precision. The header declares three new pure virtuals on CLDDS, so the SISO class and both state classes must implement them too. The state classes share polyStavu and frekvencniOdezvaStavu.

One edge case: hodnotyVysledku's lambda captures vystup by reference. CSVexport passes its by-value parameter, which outlives the call, so that is fine. A test should check that CSVexport output is byte-identical to before, and that a repeated pole is reported with the right multiplicity.